Headless modes such as --print-fields, and --help or --version, should never need a display. Today, if QT_QPA_PLATFORM is set to something like xcb and no display is available, the program aborts instead of doing its work. It should run offscreen whatever that variable says.

Right now runBrenvik decides before the application object exists whether a window is needed. noWindow is true when parsing fails, when help or version is asked for, or when selectsHeadlessMode finds a headless mode. In that case it forces QT_QPA_PLATFORM to offscreen, but only when the variable is empty. A user or environment that exports QT_QPA_PLATFORM=xcb, for example on a server or in CI without DISPLAY, therefore keeps xcb, and Qt aborts because it cannot connect. The exemption seemed polite, but for a mode that shows nothing, no other platform serves a purpose. So I drop the emptiness check and always set offscreen when noWindow holds, with a comment saying why.

The contract comment in the header that describes the headless modes says "unless QT_QPA_PLATFORM is set", so it must now say "whatever QT_QPA_PLATFORM says". In the exit-code test I add a row that runs --print-fields on a missing file with QT_QPA_PLATFORM=xcb and DISPLAY removed. The row expects exit 1 and the stderr message "brenvik: cannot open /nonexistent/x.wrp: no such file". For this to work, the test harness has to treat a leading NAME=VALUE argument as an environment entry.